The show's scene table still has an empty slot for scene 29, "falling beams", so the seven-second stretch between the dust burst and the walk-off plays nothing. The scene should exist. The seven figures stand raised on the ring. They drop to the floor one after another, 0.7 s apart, and each plays its clip backwards once it lands. Meanwhile the ring's web beams rise and fade in turn, under a slowly circling camera and growing motion blur. Afterwards it must leave the stage clean for the walk-off. The closing-scenes test should cover it like its neighbours, and the walk-off checks should still hold with it in place.

Right now the registry entry for "scene_29_falling_beams" carries a null function with a duration of 7, and the closing-scenes test runs scenes 28, 30 and 31 from its kScenes table with nothing in between. The walk-off test assumes that whatever came before left figure 203 on some clip other than 2. It checks that with EXPECT_NE on g_objects.clip[203] at 0.5 s.

The scene follows the pattern of its neighbours. It starts a SceneClock, shows the figures on the ring at height 2.6 and sets their clip with speed 0.3. It dims the floor to 0.6, turns glow on and sets motion blur. It then loops until scene_over at 7 s. Inside the loop, figure l starts falling once the scene time passes 0.7·l. It drops 1.4 times frame_timing.capped_step per frame, and on reaching zero it is clamped there and set to anim speed −0.8. For the beams I pass a per-place look function to scene_ring_web instead of writing bar positions by hand. It takes scene_web_shift_look and, after 0.7·(m+4) s, lifts y from 0.08 by the elapsed time and fades alpha by half of it, clamped at zero. Motion blur is 0.1·t + 0.1, jumping to 0.3 after 2 s. The cleanup resets the ring effects and the props and puts the floor colour back to white.

Adding this scene breaks the walk-off precondition. This scene probably leaves every figure on clip 2, so clip[203] will already be 2 when scene 30 begins. "Untouched before 0.6 s" is better expressed as the speed factor at 0.5 s still equalling what it was at begin. I record g_speed_before in walk_off_begin and compare against that. This no longer depends on which clip the previous scene chose.

The test frame hook records the first scene time at which each figure's y reaches 0. After 0 s it checks the speed factor on every frame: 0.3 before landing and −0.8 after. At 1 s, figure 201 is partway down and 206 is still at 2.6, with blur near 0.2. At 2 s, beams 2010–2039 have geometry, sit at 0.08 with full alpha, and the floor red is 0.6. At 4 s, places 0, 1 and 2 have risen by 1.2, 0.5 and 0, with alpha 1 − 0.5·rise, and blur is 0.3. Afterwards, figure 0 lands by 0.25 s. Each later figure lands near 0.7·l + 2.6/1.4, allowing −0.25/+0.5 because a frame moves by the previous frame's step. Beams 2010–2049 lose their geometry while 210–216 keep theirs. The floor is white, glow is off, blur is at or below zero, and perspective is 2.

Edge cases: the fall uses the capped step, so the landing window has to be loose rather than exact. The clamp to zero means the −0.8 speed is reapplied every frame after landing, which is harmless. Alpha is clamped so late beams never go negative. The shadows are deliberately left for the next scene to reset, so the after-check says nothing about them.

The per-scene recording boilerplate (start_recording, hooking on_frame, running, comparing frame count to duration/step + 1) is the same for every entry. I replace it with show_test::run_scene_stepped, which returns the frame count, and compare that with show_test::stepped_frames(duration, kStep). Those helpers probably need adding to the shared test support if they are not already there. The scene also needs its declaration in the scenes header and its function in kShowScenes in place of the nullptr.